The storm probe's check that public windows show on the desktop tolerates one kind of mismatch: a spot that reads pure black. That happens where the share view keeps a private window's last place covered because a damage report was missed under load. If a translucent public window lies above such a cover, the spot shows the public colour darkened rather than black. Today that fails the run as a wrong colour. The probe should count and report these darkened spots the way it does black ones. Any other wrong colour must still fail.

Right now `Storm::checkPublicShows` splits `all.wrong` with a `stable_partition`. A spot string counts as "covered" only if it contains ") #000000,". Those spots are counted, printed as "still covered black after the storm", and erased, and everything left over goes into `run_.expect`. Each spot reads "(x,y) #seen, not #expected". The exact-black test misses the case where a translucent public window sits over the black cover. There the composited pixel is the expected public colour scaled toward black, not zero.

I want a predicate that parses the spot and asks whether seen is expected darkened by one common factor across the channels. A wider substring match or a brightness threshold would be easy, but it would also accept a stale picture or the desktop showing through, and those must keep failing. So I parse with `sscanf` into x, y and two hex values, and return false unless all four fields are read. For each of the red, green and blue bytes, seen/expected must not exceed 1.05. All ratios must agree within 0.1 of the previous one, which I keep in an optional factor. Pure black still passes, because every ratio is zero. That means the new predicate takes over the old black case, and the partition can use it alone.

The edge case is a channel where the expected value is near zero. There the ratio is noise or a division by zero. When the expected channel is under 24, I skip the ratio and only require that the seen channel is not above 24. If every channel is dark, no factor is set and the spot counts as covered. A colour that reads fully black is hard to tell apart there anyway. The message text can stay as is. I need `<optional>`, `<cstdio>` and `<cmath>`, and the comment should mention the translucent case.

A test should check these cases:
- Exact black still counts as covered.
- An expected colour scaled by, say, one half in all channels counts as covered.
- A colour scaled unevenly across channels fails.
- A brighter colour fails.
- A string that does not parse fails.
- A dark channel that lights up fails.